A file whose name is not valid UTF-8, such as one with a Latin-1 "é" or a stray 0xFF byte, cannot be reached reliably. This covers opening and saving documents, exporting PNG or SVG, snapshots, and sprig-render input and output. Any name the system gives us should reach its file, so users with legacy names are not locked out.

Every path that leaves Qt for our own file code goes through QFile::encodeName(path).toStdString(). That is true of exportPng, exportSvg, Document::readFromFile and writeToFile, lsGLView::snapshotToFile, and the command-line localPath. QFile::encodeName follows whatever Qt decides about the locale, so a name that arrived as raw non-UTF-8 bytes probably does not come back as the same bytes. The QString holds a decoded form, and re-encoding it does not have to return the original. I want one function of our own, encodeFileName, that takes the UTF-16 form (path.toStdU16String()) and gives back the exact bytes the system needs, non-UTF-8 names included. Each call site then uses it, and the now-unused QFile includes go.

The command line also has to decode argv in a way this function can undo. That likely means a commandLineArguments helper in the parser, and how it decodes is worth checking. A test should rename a document to a name with 0xE9 in it and render with --dump, checking the L-system output. It should then write to an output name holding 0xE9 and 0xFF and check that a regular file exists under exactly those bytes.